The utility layer can draw rectangle frames onto an image, but it cannot put the logo overlay onto an image. Ending a session with logo drawing turned on needs that overlay in the bottom-right corner of the output, chosen by the output's public format number. It must work on a clip region inside a padded output buffer, and also on plainly packed planes.

The helpers here already cover frame files, rectangle frames and the version string, and `kel_vc_Util_formatName` maps a public format number to its name. Nothing yet hands an image to the shared logo drawer. The end step in the API needs it. That step builds a sub-image for the clip rectangle by offsetting the output plane pointers, and it keeps the output's own strides so padded rows are stepped over. So the main entry point has to pass each plane's stride through to `kel_com_Logo_drawStrided`. I also want a second entry that calls `kel_com_Logo_drawPlanes` and ignores the record's strides, for callers whose planes are tightly packed. I keep the pointer arithmetic for the clip in the caller rather than here, so both helpers simply take the image record as given. The record is const because only the pixel data behind the plane pointers changes.

On arguments, a null image, a number below 1, or a number at or above `KEL_VC_PUBLIC_FORMAT_COUNT` returns `KEL_COM_ERROR_BAD_ARGUMENT`. Otherwise the result is whatever the logo drawer returns. The header's stated 0x80000001 and range of 1 to 89 should match that constant and status; that still needs a check. Tests should cover: a null image and both range edges giving the error; the first and last valid numbers being accepted; the strided helper leaving padding bytes untouched; and the tight helper giving the same pixels as the strided one on a buffer whose stride equals its width.